The test host that records what the engine does has no way to stand in for the engine's message boxes. Tests cannot check which boxes the engine raises, with what text and style, and cannot choose how a box is answered. Engine paths that ask the user something therefore go untested. The host should record every box, let a test script the answers, and default to the answer given when no user interface is present.

RecordingHost already implements EngineHost and records prompts, log lines, messages and sessions under its mutex, with snapshot getters that are safe while engine threads run. It does not override MessageBox. I want it to. Each call appends the text and style to a list. The answer comes from a queue of scripted answers that the test fills beforehand. Once the queue is empty the answer is IDOK, matching the no-UI behaviour. A MessageBoxes() snapshot returns the recorded pairs under the lock, so I need <utility> for std::pair.

Some tests need to act at the moment the box is raised, for example to free disk space before the engine retries. For that I am adding an optional on_message_box callback that runs on the engine thread before the answer is returned. I copy the callback out while holding the lock and call it only after the lock is released. If it ran under the lock, a callback that reads the host's snapshots would deadlock. A plain vector erased from the front is enough for the answer queue at test sizes, so I am not adding a deque. Tests should pin down three things: the recorded text and style, answers consumed in order and falling back to IDOK, and the callback running before the engine gets its answer.